When a host throws partway through the GUI's Connect call, after the controller wrapper has been built but while the GUI is still asking for the effect instance or the transport, references taken so far may not be given back. The effect can then outlive its host or leave reference imbalances. Whichever of those later queries throws, releasing the GUI should leave reference counts exactly where they were before Connect.

By its own description, Connect first builds the controller's wrapper, which costs six queries on the controller, and then queries it again for the effect instance and the transport. The existing tests cover a release that throws at disconnect. I am not sure the partial Connect path unwinds cleanly. If the wrapper, or an instance reference already obtained, is held in a raw member or a local that is only committed after every query succeeds, a throw at the seventh, eighth or ninth query leaks it. The fix I want is RAII: hold each acquired reference in an owning holder, so an exception releases it. I prefer that over a catch-and-release block, which would duplicate release logic and could release something twice.

The test loops throwingQuery from 7 to 9. It sets the controller log's failing hook to throw std::bad_alloc on the nth query at position 0, expects Connect to propagate the throw, and then clears the hook. After the GUI is destroyed, references on the effect object must equal the count taken before. Disconnect must return AAX_SUCCESS, the final release must reach zero, and referenceImbalances must be empty. The throw expectation, the reference-count check and the imbalance check are tagged with the query index.